The exact fill checks only ever write each loop record the way the test locates it. A file can give the same place in other ways: weights scaled by a power of two, or, for a point on a triangle's side opposite corner 0, a tiny nonzero weight of corner 0 that normalises away. Loading has to fill such records exactly too, and today nothing tests that. I want the fill reference to be able to write its records in these other forms, with every plain caller left as it is. The touching-loop cases should then also run with the alternative forms.

Today FillReference locates each loop point in the base with exact weights and pushes that record straight into the packed area. Every record therefore has exact plain weights, and a weight of corner 0 is exactly 0 wherever the point lies on the side from corner 1 to corner 2. The unpacking side now snaps a point with a tiny corner-0 weight onto that side, and it keeps the larger weight and makes the smaller up to 1 so that a point named from either triangle of an edge comes out the same. None of this is exercised while the records stay plain, and a mistake there would only show up on files written by other tools.

I'll give the FillReference constructor an optional RecordForms argument that defaults to plain, so existing callers and fillAndCheck behave as before. With RecordForms::all, each located record goes through a helper that rewrites it in one of six forms. Form 0 leaves it as it is. Forms 1 and 2 scale all three weights by 4 or by 0.125. Forms 3 to 5 apply only where corner 0's weight is exactly 0, and they set that weight to 2^-53, 2^-60 or 2^-149. The last is the smallest positive float, so the helper reaches right down to denormals.

A rewritten form is only worth testing if it names the same place. I won't reason about each case separately. Instead I'll normalise both the plain record and the rewritten one the way unpacking does, through PointOnSurface::setInTriangle on the named triangle with normalisation on, and compare the resulting weights of corners 1 and 2. If they differ, the record stays plain. This covers scaling by 0.125 pushing a small weight into float underflow, and a tiny weight that does not normalise away against the others. It limits the test to forms a file could validly hold for that place, so any fault left is the loader's and not the test's.

Choosing the form by the running record count would tie the form to the order of the loop points, and so probably to the triangle each record names. Every record in some triangle, or every point at a shared corner, could then get the same form. I'll draw forms from a std::minstd_rand with a fixed seed of 89 instead. That keeps the choice deterministic but apart from the naming. The generator is a member, so one FillReference walks one sequence across all its records.

Because the equality check can quietly fall back to plain, the test could pass while hardly any alternative form is actually taken. I'll count the records whose bytes differ from the plain ones, compared with memcmp, and expose that count through formsTaken(). A test can then assert that the forms really occurred. Identical bytes mean the same record, so the count is conservative. One thing to watch: form 0 and any form that falls back both count as not taken.

On the test side, expectEachExact takes a forms parameter and passes it to the reference. The touching cases move into a function so that they can run once plain and once with RecordForms::all. A second test should check that each case still fills exactly in every placement, on one triangle and on the grids, and that formsTaken() is nonzero. Then the scaled and tiny-weight forms are known to have reached unpacking, including at the points on base edges.